A stationery document can hold any number of large pictures. Showing it is slow in proportion to the total pixels of its pictures, because a PNG is decoded whole whatever size it prints at. Two large photographs already take over a second. Each picture is checked only against its own pixel limit, so nothing stops a document from piling up many of them. I want a document-wide bound on the total picture pixels, refused with a clear message like the other stationery limits, when reading or inserting.

The limits table already counts characters, runs and pages, with a row per limit, and it static-asserts that every limit has its row. The limit I want sums picture pixels across the whole document, so it takes a Sum::Total row. The bound is 64 MB of decoded pixels at four bytes per pixel. That is roughly one and a third of the largest single picture allowed. The messages follow the pattern of the neighbouring rows, with %1 for the bound and %2 for the count found.

Counting happens per block, in countBlock, next to the letters and runs. For each fragment with an image format, I look up the pixel count of the named picture in the document. I multiply it by the fragment length, because a fragment can carry the same image several times and each one is drawn. The pixel lookup moves into a shared decoded-pictures module. Pictures are no longer kept pre-decoded as pixmaps in the document. keepPicturesDecoded and the "#bytes" side resource go away, and decoding happens on demand at the printed size. So the pixel count has to come from the bytes resource, not from a pixmap.

Other callers need the same total. RTF reading checks it after the parse. The designer's text-file and image insertion check the existing total plus the incoming one before inserting. A test should pin down several things. A document just under the bound passes. One over it is refused with the %2 count. A picture repeated within one fragment counts once per occurrence. Blocks without pictures contribute zero.